The test host always claims every routine table holds the full set of routines the interface defines. It cannot act like a host built for an older interface that counts fewer routines. We need that, so we can check that plug-ins respect the counts rather than calling beyond them.

Right now FillRecord fills in the buffer, handle, property, read-descriptor and write-descriptor tables. The counts come from other code that still needs a look, probably always the current full values, and HostOptions gives no way to change them. I'll add a per-table optional count to the options. When a count is unset, FillRecord falls back to the kCurrent...Count constant for that table. Setting a count only lowers the number and leaves the routine pointers where they are. That matches what an older host can do, leaving routines in the slots past its count. A plug-in must still refuse to call them. Blanking the pointers instead would hide the exact bug the tests are after.

On the plug-in side, the IfCounted helpers already gate each routine by slot. Creating a handle also has to depend on the dispose routine being counted, so a host that counts only one handle routine yields no usable new-handle routine. Tests should set a count below a routine's slot and check that the routine is treated as absent. They should also check that a handle count of 1 disables handle creation, and that unset counts behave as before.